The font-stack resolution code keeps its own private helpers for two small text jobs: comparing family names without regard to ASCII letter case, and trimming spaces, tabs and newlines from the ends of a string. The project already has shared text utilities in its core text header that do the same work. Keeping duplicate copies here means two definitions of "same name" and "trimmed" can drift apart. Please have this file rely on the project's common text helpers so family-name matching and trimming behave the same here as everywhere else.

In this file, an anonymous namespace defines two helpers. `same_name` compares two string views with `std::ranges::equal`, lowering only 'A' through 'Z', so it is an ASCII case-insensitive equality that also fails when the lengths differ. `trim` strips space, tab and newline from both ends. They are used in four places: splitting a stack into families in `families_of`, recognising the generic families in `generic`, accepting a fontconfig match in `look_up` against the requested name or the first configured family, and trimming the captured stack text in `resolved_font_sheet` before it goes to `drawn_font_stack`.

The core text header already provides `ascii_iequals` and `trim_ascii`, which do these jobs. I will include that header, delete the local copies, and switch the four call sites. I am not keeping the local names as thin wrappers, since that only hides which helper is really in use, and I am not moving these copies into core, because core already has its own.

The one risk is a difference in behaviour, so I still need to read the core definitions. For `ascii_iequals` I need to confirm three things. It compares full length, not a prefix. It folds only ASCII letters, without going through locale-dependent `tolower`. It takes arguments that accept both `std::string` and `std::string_view`, because `look_up` passes `std::string`s. For `trim_ascii` I need the set of characters it strips. If it also strips '\r', '\f' or '\v', the results change slightly, but only by trimming more whitespace around family names, which is harmless or even better for CSS input. If it strips fewer characters than the local `trim`, for example not '\n', then multi-line stacks would break. It also needs to return a `std::string_view` that points into the input, because the results of `families_of` are views into the original stack.

For tests, I want cases that pin the behaviour the file depends on. "Sans-Serif" and "MONOSPACE" must count as generic. A fontconfig match that differs from the request only in case must still resolve as drawn. A stack containing tabs and newlines around commas must split into cleanly trimmed families. The stack captured from the CSS must be trimmed before comparison, so that a rule is emitted only when the stack really changes.